Several UI flow test fixtures each carry their own private copy of the same small helper. It runs an outside program such as python3 with dbfread or perl with XBase and returns its merged output. The copies are identical and can drift apart. One shared way for tests to run an independent reader is wanted, so every fixture behaves the same.

In this text-file flow fixture, a static `run` starts a QProcess with merged channels and waits up to 60000 ms. It returns the output as UTF-8. `cities` uses it to have dbfread list the CITY column, and the missing-fields import test uses it to have perl's XBase create a table. The report flow fixture has exactly the same `run`. This duplication is the whole problem. The behaviour is fine; it is just copied.

I'll move the body into one free function, `RunProgram`, declared in the shared test services header and defined beside `TestServices`. That file then needs `<QProcess>`. A common base fixture would also work, but these fixtures already derive from different places. A plain function lets any test call it without inheriting anything. The body stays the same: merged channels, the 60-second wait, and UTF-8 decoding. Callers therefore see no change in behaviour, and a program that fails to start still gives back empty text. Every call site here switches to `RunProgram`, and the report flow fixture gets the same treatment. No new test is needed. The existing dbfread and XBase assertions passing unchanged is the check that the helper behaves the same.